The tick loop runs a pass every tick period forever, even when the main window is minimised and nothing is happening. There is no phone connected, the tray is idle and no panel has been asked for. That wakes the process for no reason and costs power and CPU while the app sits in the background. What I want is for the loop to sleep much longer when minimised and idle. It should come back to the normal period as soon as a phone appears, the window is restored, or the tray's menu or icon is used. Anything that matters must still be handled promptly.

Today `spawn_tick_loop` schedules `tick_pass` after `kTickPeriod`. Each pass upgrades the weak `Tovra` entity, looks up the window, runs `Tovra::tick` between the observer's Before and After, and then reschedules itself after the same `kTickPeriod`. The wait is fixed and the pass has no say in it. Nothing outside the loop can shorten a wait once it has been scheduled.

I'll let each pass decide its next wait. `Tovra` gets a `next_tick_wait` field, defaulting to `kTickPeriod`, that `tick` sets. When the window is iconic with no phone in the pipeline status and no pending tray request, it sets `idle_tick_period`, which defaults to `kIdleTickPeriod` and can be overridden by tests. Otherwise it sets `kTickPeriod`.

A long sleep alone would delay a restore or a tray click, so an idle wait has to be interruptible. The loop becomes a shared `TickLoop` object that numbers its waits. A wake while idle schedules a zero-length wait. When the superseded timer fires later, it sees a stale number and does nothing. This is simpler than cancelling timers, since the app's scheduler probably offers no handle for that. The wakes come from the window's `on_activity` and the tray's event listener, both of which run on the UI thread. They hold a weak pointer to the loop, and they also check `entity.expired()`, because the root state can go away before the app. Only idle waits are ended early; during a normal-period wait, a wake is ignored so passes don't double up.

The tests should pin down the decision: minimised gives the idle wait, a phone gives the tick period, the phone gone gives idle again, restored gives the period, and a tray menu event asking for settings gives the period. They should also pin down the wake behaviour with a 24h idle period. After the first pass the loop stays asleep. `note_activity` brings exactly one more pass, and a tray icon Enter event brings one more. It sleeps again after that. Once the window is un-minimised and active, passes resume every period.